CREATEOBJECT with a literal class name does the full class-name lookup every time it runs: hashing the bytes, probing the per-stack class name cache and comparing the bytes. In loops that create many objects this is avoidable overhead. The same object should be made, just with less work per call.

Today getclass hashes the name with FNV, picks one of class_name_cache_size slots in the stack's class_name_cache, and compares charset, module serial, size and bytes before it falls back to find_class. A constant name at a fixed call site pays for the hash and the slot pick on every call, even though the answer only changes when the running module or charset changes. I want a per-site cache keyed by the fused operation's cache_slot. So VmStack gets a create_cache array of create_cache_size entries. Each entry holds the site op and a copy of the class_name_cache_st the name would have. The entry is then valid exactly where the shared cache's entry would be, and I can reuse the same match check rather than invent a separate invalidation rule.

Edge cases: names longer than max_bytes skip the cache. An unknown class must fall through so the built-in still raises. Two sites sharing a slot are told apart by the stored op pointer. Tests should cover a class redefined in another module, so the serial changes, and a missing class name.